The QR rendering steps (encode the message, draw the modules, render the BMP) report failure through an optional return plus a QrError passed by reference. Every caller has to declare an error variable it usually ignores, and nothing carries the failure's text to where it is needed. Tests cannot print why a draw failed. I want each step to return one value that holds either the result or the error code with its readable message, so callers and tests can check success, read the code and show the text. Rendered output and error codes must stay the same.

Today encodeModules, drawModules and renderQrBmp each return a std::optional and take a trailing QrError& out-parameter. On every failure path they set the error and return std::nullopt. On success they set error to QrError::None before returning the value. renderQrBmp threads the same reference through the two inner calls and returns nullopt when either one fails. The callers I know of are the library's QRSaveAsBMP export, InProcessPictureMaker::qrCode and the drawing test. Each declares a QrError only because the signature demands it. Only the test reads it, to compare against DoesNotFit. The message text exists in toString(QrError), but nothing attaches it to the failure.

The project already has a Result<T, E> in common/Status.h, so I'll alias QrResult<T> as Result<T, QrError> in the header and return that from all three steps. I'm not inventing yet another optional-plus-code pair. I'm also not returning a bare QrError with the value written to an out-parameter. Either would keep the split between value and error that causes the trouble now. To keep each failure site to one line, a small helper in an anonymous namespace, failed<T>(error), builds QrResult<T>::failure(error, toString(error)). The text then always matches the code, and nobody can write a message that disagrees with the enum. The success paths just return the value, so the "error = None" resets go away.

The early checks stay in the same order with the same results. An empty message gives EmptyMessage, and a length over 8000 bytes gives TooLong. After encoding, a null code gives TooLong when errno is ERANGE and EncoderFailed otherwise. In drawModules, a symbol width under 1 or a square narrower than the symbol gives DoesNotFit, and a failed picture.reset gives TooLarge. In renderQrBmp, the size check gives TooLarge and an empty message gives EmptyMessage. When an inner step fails, renderQrBmp has to pass the failure on without rebuilding it. I'm assuming Result exposes status() and that a status converts into a QrResult of a different value type, so return modules.status() carries both the code and the text upward. I need to confirm that conversion exists in Status.h. Dereferencing with * becomes value().

One subtle point is the errno test. It still runs right after the encoder call and before anything else that might touch errno. Building the failure calls toString, but only after the ternary has read errno, so the order is safe.

In the other files, the header declarations lose the out-parameter. QRSaveAsBMP and qrCode drop their local error and use value(). The test takes encoded.value() by reference and prints drawn.error() when an assert fails. In qrCode the value is moved out with std::move(bmp.value()), so I should check that Result's value() has an rvalue or non-const overload that lets the move happen rather than a copy. Any other callers of these functions in the project need the same update, and I'll search for them.

The test should pin down both halves of a failure. Drawing the 21-module "Hello" symbol into a 20×20 picture must be falsy, must have code() DoesNotFit, and must have error() equal to "the symbol does not fit in the picture". That checks the code and the text travel together. The existing placement rows keep checking that the successful pictures are unchanged.